An @TEXT operation that names a file writes straight into it. A run that fails or stops partway leaves a truncated file in place of the old one, or a broken tail on a file opened for append. The file should change only when the text is complete: it is replaced whole, or for mode A appended whole, or left as it was. A failure to open the file should also count as a run error.

Today opentext opens the unit with strm_open in mode "at" or "wt", so every write reaches the file at once. Any error after that leaves a half-written file. The stream layer can now defer the result. strm_open_replace writes to a temporary file that replaces the target at commit. strm_open_append gathers the text and adds it to the end of the target when the stream is finished. I pick one or the other by mode, 'A' or 'a' meaning append. I could have kept "at" and tried to undo a bad tail afterwards, but the deferred streams already give all-or-nothing behaviour.

This depends on CLSFTB finishing each table entry with strm_commit instead of strm_close, and on it not reporting MSG_WRITE_FAILED a second time for a stream that already failed. That needs checking. When the open fails I also set ctx.RUNERR, so the run records the failure and not just the message. Tests should pin down that an aborted solve leaves the old file unchanged in both modes, that a good run replaces or appends the full text, and that an unwritable path gives message 48 and a run error.